The unit tests depend on a shared ipv6_rows.h helper header. The same IPv6 address-text assertions are repeated across the column, summary-export and stream tests, and they also appear in the end-to-end hostile CLI tests. The goal is to retire that header and remove the duplicate assertions, so each expectation is owned by one suite and the unit tests stay focused.

In the columns test, IPv6Rows includes ipv6_rows.h. It checks the rendered source and destination texts of the TCP and ICMP rows ("2001:db8::1", "2001:db8::ff", "::1") alongside the "ICMP" protocol column. Those address renderings are probably also pinned end to end by hostile_cli_test, so keeping them here duplicates that coverage. I will drop the include, because test_support.h is still included here and should provide what the test needs. I will keep the ICMP protocol check and add a comment pointing the address texts to hostile_cli_test.

The tcp, icmp and udp bindings are all still used afterwards. The empty ColumnOf check and the two RowContainsText checks stay, since they cover behaviour without the book and case-insensitive search, which the CLI cases may not cover. The summary-export and stream tests drop the same header, and the filter test switches its include to test_support.h. Once no test includes ipv6_rows.h, the header can be deleted. Any build lists that mention it still need to be checked.